When a test checks several facts about one result, each fact sits in its own EXPECT_EQ, and the failures show up as separate reports. In the packed-DIB test, the handle's size and the byte at offset 40 should be checked together. A failure should then show both observed values side by side, against the expected pair.

In the packed-DIB test, the block from ReadPackedDib for the file with a gap between header and pixels is checked in two steps. One EXPECT_EQ says GlobalSize of the handle is 56u. The next says the byte at index 40 of the locked data is 1. These two facts describe one outcome: the reader copied exactly what the header proves is there and put the data at the right place. A failure should show both numbers together. I fold them into one comparison of std::tuple(size, byte) against std::tuple(56u, 1), which matches how other tests in the project now group related expectations.

Reading the byte still happens through the GlobalLockGuard taken after ASSERT_TRUE, so the order of checks does not change. One detail is the byte's type. lock.as<unsigned char>()[40] gives an unsigned char, while the expected 1 is an int. Tuple equality compares element by element, so this comparison still works. The later checks for the patched, lying headers stay as they are.